The stepped sliders (DPI and light) misbehave while the user drags them. Dragging the thumb outside the window pulls it back toward where the press began. Pressing on the thumb can make it jump a step even when the user has not moved. The thumb does not stay under the spot where the user grabbed it. The sliders also ignore the keyboard: arrows should move one step, and Space or Enter should end the interaction the way a click does. Dragging should feel steady, and the sliders should be usable without a mouse.

Right now `InitControl` registers the slider on the window's animation ticker so that a held thumb keeps following the pointer after it leaves the window, with `kTickMs` limiting how fast it follows. During the capture, though, the desktop pointer position the ticker reads stays where the press happened, so each tick drags the thumb back. The window already holds the capture from press to release, so mouse moves keep arriving outside the control and the window. I drop the ticker, `kTickMs` and `m_lastMove` and let `OnControlMouseMove` alone drive a held thumb.

The step on press comes from rounding. `ThumbCentre` truncates, and so does the position computed from an x in `MoveThumbPos`. Because of that, the position under the thumb's own centre can come out one below the current one. I round both to the nearest. I put the x-to-position mapping in a protected `PositionAt` that `MoveThumbPos` uses, with negative offsets rounded symmetrically and the result clamped to 0..Span. When the track width is not positive it returns 0.

A press on the thumb now only holds it. `Hold(pt)` stores `m_grab`, the pointer's x minus the thumb centre, and each move passes `pt.x - m_grab` on, so the grabbed spot stays under the pointer. A press beside the thumb still jumps there and holds only if the thumb lands under the pointer, with the grab taken after the jump. For the keyboard I override the new `OnFocusKey`: an arrow moves one step and reports code 8 and then code 2, and Space and Enter send code 2 as a release would. The header comment must stop mentioning the ticker.

Tests should cover these:
- A press on the thumb's centre leaves the position unchanged.
- Dragging outside the window never snaps back.
- An off-centre grab keeps its offset.
- Arrows clamp at both ends.